When deleting marked mails after a new logon, the matching job reads message headers to find rows whose ids have vanished, even when the server shows no new ids. The job should only fall back to headers when some message carries an id the earlier listing never named. Without any new id, the vanished rows were simply deleted in the meantime. The job should also not need the caller to precompute the listing's header identities.

Today Pop3Session::DeleteAfterNewLogon walks the table and fills two things: the marked rows, each with its HeaderIdentityKey, and a count of every row's header key (listedKeys). It passes both into MatchingJob, which stores the counts as listedKeys_ and hands them to MatchGoneRowsByHeader in Finish. In HandleList the job goes to header reading whenever a gone row has a header key, even if every current id already appeared in the listing. In that case no message can be a renamed one, so reading headers costs time and can only produce wrong matches.

I'll add a check in HandleList: build a set from listed_.ids, and finish at once unless some id in current_ is missing from it. The counts can then be computed lazily, in ListedHeaderKeys(), from session_.Table(). The rows still hold the listing the marks were made in, so this gives the same result. That removes the constructor parameter and the member, and it simplifies the caller's loop. Tests for MatchGoneRowsByHeader should pin down new ids, mixed id and header matches, a gone row, a header found under a listed id, and a duplicated header.